The archive writer tests are out of step with the rest of the test suite. They derive their fixture directly from the plain googletest base instead of the project's shared test fixture. They also pull the record cells from a helper namespace spelled differently from the one the test support code is moving to. On top of that, the file does not match the project's formatter style for access specifiers, short function bodies and long lines. I want these tests to use the shared fixture and the unified helper namespace, and to be formatter-clean, with no change in what they check.

Right now the `ArchiveWriter` fixture inherits from `::testing::Test`, and the file imports `RecordGroupCell` and `RecordValueCell` through `using mox_test::...`. The support header that defines those cells is being renamed to the `moxtest` namespace. The reader tests are moving their fixture onto `moxtest::MoxTest` in the same way. If I leave this file alone it stops compiling as soon as the namespace rename lands, because `mox_test` will no longer exist. So that part is not optional.

The fix for the namespace is to change both using-declarations to `moxtest::`. I could wrap the whole file in the new namespace or qualify every use, but the using-declarations keep the test bodies readable and match how the file already does it. For the fixture, I include "support/MoxTest.h" and derive `ArchiveWriter` from `moxtest::MoxTest`. I haven't pinned down exactly what the shared base provides. Probably it is common setup or teardown the suite wants every archive test to get. Deriving from it, rather than keeping a private copy of that behaviour here, is the point of having one shared base.

One edge case I need to check is whether `ArchiveWriter` defines its own `SetUp` or `TearDown` anywhere in the file. If it does, and `MoxTest` overrides those too, the override here has to call the base version or the shared behaviour is silently skipped. The protected helper `OpenForWriting` sets `g_fixedTime` to `LocalNoon(2026, 12, 4)` and opens the archive with `FixedClock`. I should also make sure nothing in the new base touches the clock or global state in a way that conflicts with that. I'll look at `MoxTest` before assuming it is inert for this file.

The rest is formatting, and it has to stay semantically neutral. The access specifier becomes `  protected:`. `FixedClock` is expanded onto three lines. The `Gain` chained assignment and the `TwoSavesGiveTwoTopLevelRecords` expectation are rewrapped to fit the column limit. The `expected` string in `WorkedExampleIsWrittenByteForByte` is reflowed to start on its own line. That last one deserves care. It is a run of adjacent string literals that the compiler concatenates, so only the whitespace between the literals may move. Every escaped quote, `\r\n` and tab inside them must stay character-for-character the same. The same goes for the single long literal in the two-saves test, which is only moved to a continuation line.

The other touched files need matching edits too. The record cell header switches its namespace and closing comment to `moxtest` and reindents its access specifiers. The reader test includes the shared fixture, derives `ArchiveReader` from `moxtest::MoxTest`, and splits a one-line `for` loop. Anything else in the project that still names `mox_test` will break with the rename. I should search for remaining references rather than trust that these are the only users.

No new test is needed, because no behaviour is meant to change. The existing tests are what pin it down. `WorkedExampleIsWrittenByteForByte` compares the whole output, preamble and date line included, against the reflowed literal, so it catches any accidental edit to that string. It also checks that `Indent()` returns to 0. `TwoSavesGiveTwoTopLevelRecords` checks that two top-level records come out unindented even after `SetIndent(2)`. If every writer and reader test still passes after the move to the shared base, the refactor is sound.